The game's rule for which scene a question-button pick opens is written out inline in the click handler, and the story checker repeats it separately. The two can drift apart. One shared rule is wanted, so the checker predicts exactly the scenes the game opens.

Today `QstCom_Click` builds the scene name itself. While `s_.DayCnt` is below 8 it joins the button index, an underscore and `s_.Visits[Index]`, for example "0_0". From the ninth pick on it uses "bad". The checker's `Counts`, `AfterPick` and `Pick` encode the same thing with their own literal 8, their own "bad" and their own button count of two. A change to the rule in one place would silently go wrong in the other.

I'll have the handler call the shared `choice::SceneName(DayCnt, Index, visits)`. The checker calls it too, passing the pick threshold when its counts are "late" so that it also gets "bad". The call has to stay before `Visits` and `DayCnt` are incremented, because the name depends on the counts before this pick. A test should pin down three things: day 0, button 0, no visits gives "0_0"; a day count at the threshold (probably still 8) gives "bad"; and the checker's predicted scenes match what the player opens across a full run of picks.